Filter and blend requests whose positions lie near the ends of the int range are clipped wrongly today. A source rectangle starting at INT_MIN, or a destination or blend position at INT_MIN or INT_MAX, overflows as it is shifted during clipping. It then wraps to the other side, so work that should draw nothing draws something, and a blend position that should sit far past one edge of the blend graph lands past the opposite edge. Such requests should clip as if the arithmetic could not overflow, and blend positions should stay on the side they were pushed to.

Right now ExecuteGraphFilterV clips in plain int. When x1 or y1 is negative, its negation is added to the blend position and to the destination point. When destX or destY is negative, the same happens the other way round. Then x2 and y2 are clamped to the source size, and the width and height are cut to fit the destination with `w / divisor + destX > to->width`. Every one of these steps can overflow. If x1 is INT_MIN, then `blendX -= x1` and `destX -= x1` add 2^31. If destX is 0, or destX is INT_MAX while x1 is INT_MIN, the destination wraps. The bounds tests after that run on values that are already wrong. This is undefined behaviour, and in practice the values wrap.

The direct fix is to do the clipping in 64 bits. Each axis is independent and follows the same steps, so I'll give the x and y work to one helper. It holds start, end, blend position and destination as int64_t, clips against the source size, the destination size and the down-scale divisor, and returns false when nothing is left. The caller then runs it once for the x axis and once for the y axis. I could instead check every addition for overflow in int, but that is many special cases in code that is hard to read already. The wider type fixes all of them at once.

After the helper runs, start, end and destination all lie inside real graphs: start is in [0, sourceSize), end is at most sourceSize, and dest is in [0, destSize). Casting them back to int is therefore exact. The blend position is different, because it is never clipped against the blend graph. A request may legitimately read beyond the blend graph. So after the two moves it can sit up to about 2^31 to the right of where it started. I'll saturate it to INT_MIN or INT_MAX rather than truncate it. A blend position past INT_MAX is beyond the right edge of any blend graph, and INT_MAX is still beyond it, so the pixels read do not change. Truncating would bring back the exact wrap this work is meant to remove.

On ordering, the old code shifted both axes before any empty check. Now the x axis finishes before the y axis starts. That does not matter, because every failure returns 0 either way. The divisor-based trim of the end now works in 64 bits, so `(destSize - dest) * divisor` cannot overflow either. The end-of-range check `end > start` takes the place of the old repeated `w <= 0 || h <= 0` checks. I'll keep the divisor as it is now: it is above 1 only for a non-blend FILTER_DOWN_SCALE and applies to both axes. The file needs <cstdint> and <climits>.

For tests, the clipping table should gain rows at the extremes. One is x1 at INT_MIN with the destination at 0, where the destination moves past INT_MAX and nothing is drawn. Another is a destination at INT_MIN with a source at 0. There should be mixed cases with INT_MIN on one side and INT_MAX on the other, for both x and y. When source and destination are both at INT_MIN, they cancel out and both move to 0, so the full 16×16 area is drawn. A far corner at INT_MAX should simply be clamped to the source size.

For the blend position, reading pixels is not enough, because the sampler returns the same value everywhere far outside a graph. A test should wrap the device's DrawPrimitiveUP call and record the second texture coordinate of the quad. It should then check that a position pushed past INT_MAX gives a large positive u, and that INT_MIN gives a large negative u, and never the opposite sign.